The demo village map has no people in it. Starting the map puts the party leader in an empty village. The demo should also write the village's people and their talk, so the game has something to show. That means three strolling villagers and a hostile bandit. Each needs a fixed shape, and one talk should set a story flag.

Today the demo writer calls BuildVillage and writes the map files, and that is all it writes for the village. The state dump after the start map therefore lists only the leader. I want a builder that returns two byte blobs, the people file and the talk file, from the village's cells. It takes the cells so it can check that nobody starts on a blocked cell. I throw std::logic_error on that instead of clamping quietly, because a bad placement is a demo authoring mistake. I put the shapes and the flag that Auntie Wang's first talk sets (101) into the header, so tests can compare against them rather than magic numbers.

The files go in the same directory as the map files. I derive that directory from MapFileName's parent, since the game matches names without regard to case. The party test no longer expects a count of exactly one. It checks the leader at slot 0. It checks that every later entry has slot 5 or more. It checks that the shapes come in slot order: Auntie Wang, Fisherman Li, Shunzi, then the bandit.